In the annual DARC declaration, income rows of types 13 and 14 have no income code, so they cannot appear as J02 detail records. Today their final-rate withholding (taxasLiber) and IRS compensation (compensaIrs) probably never reach the company totals record or the closing control totals, so the declared amounts are understated. These rows should still produce no J02 record. Their amounts should be added to the company totals and to the overall control sums. Rows with ALTE 3 must stay out of every total. The file must still pass the DARC checker.

BuildDarcFile builds the company totals record, the J02 detail records per income code, and a closing totals record from the year's rows. Types 13 and 14 carry no income code, so they have no J02. I expect the builder filters them out early and drops their taxasLiber and compensaIrs with them, so the final-rate and compensation fields of the totals record leave those amounts out. This needs a look in the builder. The fix should let these rows reach the company-level sums while leaving them out of the detail grouping and the detail-record count.

I don't want to add a J02 path for them. There is no code to put in it, and it would change the record count and N in the closing record. Instead, in the company totals, the final-rate field becomes the existing J02 contribution plus taxasLiber from types 13 and 14, and the compensation field also includes their compensaIrs. The withheld totals for types 1 to 8 must not move, so descontos on a type-13 row is ignored. The closing record's grand total has to follow: the second of its first two amounts grows by the added final-rate amount less the added compensation. The detail totals and N keep matching the J02 records. A row with ALTE 3 must stay excluded, as it already is for coded types.

The test takes a baseline file and adds a type-14 row, a type-13 row with an ALTE 3 flag, and a type-13 row that has taxasLiber, compensaIrs and descontos set. It then checks that the file passes the checker, that the record count is unchanged, and that the withheld span of the totals record is unchanged. It also checks the exact new final-rate and compensation digits, the adjusted grand totals, and that the J02, 006 and 999 records are byte-identical. The CLI path over the rend table should get a matching assertion.